Resetting the host only switches instrumentation recording off. Calls recorded earlier, armed traps, the pending trap queue and CPU statistics all survive a reset. A later run or test can then see stale data. A reset should return the instrumentation side to a clean state too.

Right now Reset() clears the framework, player, services and journal through the detail helpers. For the instrumentation runtime it only calls SetRecording(false), and the comment says that runtime keeps its own state. So whatever was recorded into the ht storage, any traps armed on TCTrapPattern, and anything still waiting in its queue carry over into the next session. CPU statistics also stay switched on if they were on before.

I want Reset() to turn off CPU statistics as well as recording. It should clear the storage held by TIStorageManager and drop both the traps and the queue on TCTrapPattern. That means including ht/HtRuntime.h here. I'm not resetting call-site location ids. They are meant to be stable for the life of the process, and renumbering them could leave existing sites pointing at the wrong id, so I'll state that in the comment. Recording should go off before the storage is cleared, so nothing is written in between. I still need to check that SetCpuStatistics exists in the host API. A test should record some calls and arm a trap, then reset and assert the storage, traps and queue are empty, both switches are off, and a site's location id is unchanged.